Add a health check of the SAT to satcli. Today `satcli status` dumps the device's raw status reply, and nothing tells whether anything in it needs attention. Examples are a certificate close to expiry, CF-e waiting to be sent, a clock that has drifted, low memory or battery, or a block. The new `satcli saude` command should give a one-line verdict naming the device and the worst level, then one line per check with its level and message. It should be in colour on a terminal, and also available as JSON for monitors. The exit status should reflect the worst level.

Today the printer decides by the view and by one flag on the result. In the readable view a literal result is written raw through Bruto, and anything else goes through Legivel, which lists the reply's fields. The JSON view always goes to Json, and the raw view always goes to Bruto. A `saude` command produces a result that carries an evaluation: an overall level, the device's fields through `Campo`, and a list of checks, each with a title, a level and a message. Neither Legivel nor Json knows about that evaluation. Both would just print the status reply's fields, which is what `status` already does. So I need a branch on `r.saude` in the readable and JSON cases, ahead of the literal check. The raw view I leave as it is. Someone asking for raw bytes still gets the device's reply, and that is useful for debugging a verdict.

For the readable view I want a headline first: "Saúde do SAT", then the serial number when NSERIE is present, the time the check was made, and the overall level's label. Then comes one indented line per check: a bracketed level tag padded to a fixed width of 10, the title padded to the longest title, and the message. Colour follows the level: green for ok, yellow for attention, bold red for critical. I make critical the fallback after the switch, so an unexpected value reads as the worst. That is the conservative choice for a health report.

Padding is the subtle part. Strings stay Windows-1252 until output, and the terminal conversion can turn one byte into several, as "ú" does in UTF-8. So I compute the padding from the byte length before converting, and I append the spaces after the reset escape. That keeps the columns aligned whether or not colour is on. An empty colour string means no escapes at all, which lets the same helper pad plain titles. When `t.cores` is false, the output is plain text with the same alignment. As in Legivel, the registry error code is printed only when `mostraRegistro` is set and a registry error exists.

For JSON I don't want to duplicate the serialisation of the evaluation, because satd's `/saude` endpoint builds a similar document. So I lean on a shared `saude::ParaJson`, passing it a converter from Windows-1252 to UTF-8, since that shared code shouldn't depend on this file's encoding helpers. I wrap its keys in an object that leads with `comando: "saude"` and the status. I use ordered_json so the keys come out in a stable, readable order. I add `registroErro` when present. Then I dump with the replace error handler, so a stray byte can't throw mid-output.

The status in the JSON is the overall level as an integer, set by the command itself. That matches the exit code convention: 0 ok, 1 attention, 2 critical. Monitors can then read either one.

Tests should pin down several things. The headline includes the serial number only when NSERIE is non-empty. Columns line up when a title contains an accented Windows-1252 character. No escape codes appear without colour. A critical check gets bold red. The JSON starts with `comando` and `status`, includes the evaluation's keys, and is valid UTF-8. The raw view of `saude` still emits the reply bytes. Outside this file, the `saude` subcommand and the health options in the emulator's help are being added. Their wiring into `e.opcoes.limites` probably needs a look.